The capture judge reads WTR levels for every transfer. It breaks, reading past the end of the list, when a captured bus carries fewer WTR levels than transfers, or none at all, as when a bus is put together without them. Such a bus should be judged as though WTR stayed low throughout, so tests and partial captures still get a clean verdict.

The loop that looks for a transfer beginning while WTR was high indexes bus_.wtrHighAtStart[i] directly for each finished transfer from first on, once radio is set. That assumes the vector is as long as the transfers. A CapturedBus built without WTR levels, or with fewer of them, has no such guarantee, and the indexing then reads out of range. The unfinished transfer already has its own flag, bus_.unfinishedWtrHigh, and I leave that path alone.

I'm adding a small const helper that treats any transfer past the end of wtrHighAtStart as having started with WTR low. That is the natural default: no recorded level means no wait can be owed. Padding the vector wherever buses get built would have to be remembered everywhere, and the judge is the one place they are all read. A test case should assign all-false levels and set only the last to true. It should then pin down the "did not wait for the end of its packet" verdict for pass 3.